When a remote save is cancelled while the server has stopped answering, the put-back hangs until the server comes back. Cancelling should end it at once and leave the server's file untouched. The hidden copy already uploaded should still get removed later, once the server answers again.

Today PutBack deletes the hidden written copy with places.Delete(written, nullptr). That call ignores the cancel and blocks on a stalled server. I want to pass the cancel to Delete. If the delete comes back cancelled, the result is marked Cancelled and removal of the part file moves off to a new backend call that does not wait. For the gio backend that call is DropPartLeft. It runs a lambda on a detached std::thread that resolves the GFile with FileFor, holds it through TPartHeld, and calls the existing DropPart with a result nobody reads. I catch std::system_error so that a failed thread spawn falls back to running the lambda inline. I don't add a cancel or a join, because the caller has already given up.

The interface comment promises that quitting while the thread waits becomes a removal at the next mount. That probably depends on what TPartHeld records, so it still needs a look. The lambda captures the uri by value because the caller's string will not outlive the detached thread. The test stops the SFTP sessions with SIGSTOP at the RemoteSaveWritten fault hook and cancels right there. It should then pin down four things: PutBack returns while the server is stopped, the result is Cancelled and not Ok, the server file still reads as fetched, and after SIGCONT only s.txt is left.